The picker's key test checks much more than the picker itself. It walks list focus with Tab, uses End and PageDown inside lists, moves right in the vertical grid, clicks blank cells and cell 35, and tries to leave a one-year range. The navigator tests already own all of that behaviour. Because of the overlap, one change in navigation means fixing two suites. The picker tests should pin down only what the picker adds: its setup options, that a key and Enter reach the control, and that clicking a day picks it.

Today KeysMoveTheCursorAndEnterPicksThroughTheControl mixes two kinds of case. Some cover the picker's own setup: wideYears with fiftyYears, the oneYear list, the horizontal layout, and the dashes separator. The others cover key semantics: Tab twice then Up landing on 2058/12, three Tabs returning to the days, PageDown and End in a list reaching the last day of 2059/02, Right moving a week in the vertical layout, and End then Down rolling into 2059/02/01. After the table come two more checks. One clicks a blank cell and cell 35 and expects Running. The other builds a `limited` picker pinned to 2059, presses PageUp, expects a non-empty Status, then cancels. ThePublishedCalendarsMonths also has two End cases, one for the end of Asar and one for the end of Shrawan.

All of these key cases go through the picker into the navigator, so they test the navigator a second time. The comment above the table already says so: "What the keys do is the navigator's". The list-focus cases still sit there anyway. The navigator suite covers clicks with "an empty cell does nothing" at cell 33 and "no cell there" at 35. It covers the one-year list refusing PageUp with "a one-year list: no year before". The only focus case it lacks is Tab, Tab, Up in the month list, so I add that case to the navigator table and then drop it here. I still need to check that the navigator suite covers three Tabs returning to the days, End inside a list, vertical Right, and End then Down before I delete those cases. The same goes for the published-calendar End cases: I need to confirm End is exercised somewhere with the published months before I remove them.

I could keep a few of these as smoke tests. I think the remaining cases already do that job, though. Every row still presses keys through Picker::Press, ends with Enter, and compares Control().Value(). One key plus Enter reaching the control is all the picker needs to prove. Once lastOf is no longer used, it goes away. weekdayOf stays because the wideYears case still needs it. The comment drops the mention of the lists' focus order.

For clicks, the picker keeps only the positive path. Clicking the cell captioned "18" for a 2002/04/14 start must return Picked with value "2059/01/18/4". That is what the picker's ClickCell wiring has to deliver. The loop that scans lblDay no longer tracks a blank cell, so the ASSERT on `blank` goes too. The comment now says the cells that take no click belong to the navigator.

Dropping the `limited` block loses one thing that is the picker's own: Status() becoming non-empty after a refusal. That is still covered, though. The extensions test KeysStopAtTheLimitsAndSayWhy checks an exact status message after PageDown. Cancel returning Cancelled is probably covered in the navigator's "cancel" case, while the picker-level Cancelled outcome is probably exercised elsewhere too. That also needs a look.

This test should end up pinning down four things: the max-year option widening the year list, a one-year list holding the year, horizontal Down being the next week, and the control's separator showing in the value. It should also pin down that a day click picks. The published-calendar test keeps its today cases for both calendars and its next-day case for the published one.